Today `alnkit rmdup` does all of its BGZF compression and decompression on a single thread. Several other commands are also gaining a thread option. Users want to pass `-@ N` to rmdup too, so that reading and writing large BAM files goes faster and the option works the same way across the toolkit.

Right now bam_rmdup parses only -s and -S with getopt, and ignores anything else. It then opens the input and output BGZF handles and hands them to bam_rmdupse_core or bam_rmdup_core, with no say over how many threads the codec uses. Other commands such as view, merge, flagstat, fixmate, calmd and bam2fq are being given the same -@ handling through a shared command_threads helper. I'd rather reuse that helper here than hand-roll thread parsing or change the core functions' signatures. So "@:" goes into the optstring. A bad value makes parse (with the "bam_rmdup" prefix) fail, and the command returns 1. After both handles open successfully, I attach the threads to each of them.

The attach calls must come after the open-failure check, so they never see a null handle. The core routines need no change, because they only see the BGZF pointers. The usage text probably also needs to mention -@, and that still needs a look. A test should check that rmdup with -@ gives output identical to the single-threaded run, and that a malformed thread count exits with status 1.